The refresh benchmarks no longer build. The hub no longer has its own lens and sets entry points, because TWIST IT, TRANSFORM, EVOLVE, the shown pattern and the sets now sit behind their own parts of the hub. The benchmark still calls the old members for the busy setup that fills and twists the pattern, for the guard that checks TWIST IT is active, and for the twist and lens refresh loop. They need to call the same operations through the hub's new parts, so the benchmarks compile and keep measuring the same work.

This benchmark file drives the hub directly. `busyTwist` puts sixteen notes on the shown pattern through `rollSeqPtr()`, presses the chaos controls, moves and commits the density slider, presses and releases dump, sets the loop range and shapes the energy "rise". `SeqSectionRefresh` skips with an error unless `chaosActive()` holds and the shown pattern has `chaos`. `SeqTwistLensRefresh` reads `chaosActive()` on every iteration. The hub header no longer declares `rollSeqPtr`, the `xf*` slider and dump calls, `developEnergyShape` or `chaosActive` on `Tavrin`. They now belong to a `Lens` and a `Sets` object that the hub hands out through `lens()` and `sets()`, so this file no longer compiles.

The fix is mechanical. Each shown-pattern lookup goes through `hub.sets().rollSeqPtr()`. Each lens operation, including `chaosActive`, goes through `hub.lens()`. The calls that still live on the hub keep their spot: `tv8PutNote`, `setKey`, `doItToggle`, `chaosPreset`, `chaosSurprise` and `setLoopRange`. The header only forward-declares `Lens` and `Sets`, so I need to include `app/lens/Lens.h` and `app/sets/Sets.h` here to call through the references. I am not adding forwarding shims back onto `Tavrin`. The header has dropped these members on purpose, and the updated tests already call through `lens()` and `sets()`, so the benchmark should do the same.

Locking stays as it is: `busyTwist` and both loops take `hub.mutex`, and the lens code still expects that lock to be held. The skip guard must keep the same two conditions so the benchmark still refuses a pattern TWIST IT is not active on. There is nothing new to test. A clean build plus the guard not tripping after `busyTwist` is enough to show the busy state is still reached through the new paths.